Tests of the replay device's stretch cache have no way to tell whether a stretch of the file was indexed again or served from what was already indexed. Tests need a way to read how many times stretches have been walked on a device, so that cache hits and misses can be checked.

Today walk_stretch indexes a stretch of records from a start offset, no further than readable_end(dev), and fills the page tables once. Nothing records that it ran. A test that replays a file, for example with several loops, can only check what comes out: packets, bytes and stream stats. It cannot tell whether the cached stretches were reused or rewalked. I want a count on replay_device that walk_stretch bumps on every entry, plus a read-only accessor that takes the device. That is less intrusive than exposing the stretch table or adding a debug callback. The count is a std::atomic<uint64_t> with relaxed ordering because streams may walk concurrently and the number is only a statistic. Nothing orders on it.

The count should start at zero when the device is opened; that initialisation still needs a check. The accessor also needs a declaration in the header. A test should open a looped file, drain it, and check that the walks do not grow with every pass the way they would without the cache.